Script errors are caught and reported in many places: word columns, events, location synonyms, picture lines, starting a game, command blocks and condition lines. Each place writes its own try/catch on ScriptError and picks its own way to report. This is repetitive, and it is easy for the handlers to drift apart. I want one shared way of reporting a script error and then either carrying on or ending the game. Each message must keep its current text.

Right now FillWordColumns clears the word columns and walks every location line inside a try. It catches ScriptError, shows a MessageBox naming the offending p.line, and returns before ArrangeLayout. The same pattern repeats in other places with small differences. RunCommandBlock closes the file and calls ReportAndEnd. SetConditionsLine only reports. ReadChosenMainFile returns nullopt. I'll route all of them through a shared RunScriptStep, which probably lives in report.h. It takes the Player, an OnScriptError mode (ReportAndGoOn or ReportAndEnd), the body, and a lambda that builds the message.

The message has to be built lazily. It quotes p.line, and that must be the line current when the error was thrown, not the one from before the body ran. RunScriptStep should return whether the body finished. FillWordColumns needs that to skip ArrangeLayout after a failure, which is what the early return does today. An early return from inside the ForEachLocationLine callback only ends that callback, so it still counts as success.

One thing in RunCommandBlock needs a look. The old catch called CloseGameFile before ReportAndEnd. CloseGameFile still runs right after the block, but after the report, not before, so the helper's ReportAndEnd path must cope with the file still being open.

Tests should check that a bad location line shows the same message and leaves the layout untouched. A clean pass should fill both columns without duplicates.